The stored-copy tests and the frame tests each carry their own near-identical fixture. Both open a temp output file, write and reopen an input file, build a decode state with output enabled and a compressed size, and read the output back. Any fix to this setup has to be made twice and can drift between the copies. The decode-related test files should share one fixture for this setup and keep only what is specific to each suite.

StoredTest and FrameTest each derive from ::testing::Test and repeat the same pieces. SetUp clears the run flags and creates out.bin. TearDown closes it. Open stores the bytes, writes input.bin and reopens it as an OpenedInput. Output closes the file and reads it back. Each also keeps the same members: dir_, data_, output_ and input_. FrameTest has a MakeState helper that zeroes a DecodeState and sets outputFlag, outputFile and compressedSize. StoredTest builds the same state by hand inside Copy. The copies have already drifted. StoredTest's SetUp closes output_ if it is open, and its TearDown checks for kNoFile before closing. FrameTest's TearDown closes unconditionally, even after Output has set output_ to kNoFile. That kind of drift is the reason to share the code.

I'm moving all of this into a shared test::DecodeFileTest base in a support decode_fixture header. MakeState belongs there too, so StoredTest's Copy just calls MakeState(compressedSize) and then CopyStored. Suite-specific helpers stay where they are: Prefix in StoredTest, Header in FrameTest. For the shared close logic I'll keep the guarded kNoFile checks so that calling Output in a test and then running TearDown doesn't close the file twice. Both files need the new include. Other decode tests with the same boilerplate should probably move over too, which needs a look. The existing size-boundary and frame tests should pass unchanged. They are the check that the base behaves exactly like the two fixtures it replaces.